Opening a recordset built from a query currently runs the whole query just to learn its columns, and keeps that stream open until the first reset. The columns should come from the server preparing the statement, without running it, so nothing executes before rows are actually requested.

Today `sql_recordset::initialize` makes a `sql_limited_query` for a query recordset, reads `fields()` from its result, and sets `stream_fresh_` so that `reset` can reuse the open stream. That adds a special path in `reset`, an extra member, and cleanup in the geometry branch, where `query_` is swapped for the select list and the fresh stream has to be thrown away. `sql_check_gives_rows` already prepares a statement without running it. So I'll widen it into a function that, after the same checks, takes `mysql_stmt_result_metadata` and passes the fields and their count to a callback. The fields belong to the statement handle, which is why a callback fits better than returning them: `describe` runs while the statement is still alive. The old check becomes the same call with a null callback.

Once this is in place, `stream_fresh_` and its branch in `reset` go away, and `reset` always opens a new stream. If the metadata comes back null, that has to throw. A test should check two things: initializing a query recordset sends no execute, only a prepare; and the first reset still returns the same rows and columns as before, including when geometry columns make the recordset switch to its select list.